A box's backdrop blur takes its sigmas straight from the program. A negative sigma on one axis can still switch the blur on. A non-finite sigma, or a very large one, makes the area captured around the box as large as the value asks, far larger than the shader can use. Every sigma should be sanitized first. A negative or non-finite value should count as no blur, and a huge one should blur exactly as much as the largest blur the shader can draw. That keeps the captured margin bounded whatever the program sends.

Today `BoxEffects::apply()` decides to blur when `look_.blur` exists and either `sigmaX` or `sigmaY` is above zero. It sizes the backdrop margin as the ceiling of three times the larger of the two raw sigmas, and it passes those raw values on to `BackdropBlur::set`. A pair like −5 and 8 therefore enables the blur and hands a negative sigma to the shader. A value of 1e12 inflates the backdrop area enormously, even though the shader reads at most 64 texture pixels each way. A NaN sails past the `> 0` test as false, but infinity does not.

I want one place that turns a program's sigma into something usable: a non-finite value becomes 0, and anything else is clamped between 0 and 64/3, since three sigmas of that is the shader's 64-pixel reach. I will compute clamped `sigmaX` and `sigmaY` once, derive `blurs` from them, size the margin from them, and pass them to the blur. Because a missing blur yields zeros, the margin no longer needs the `blurs` guard. Clamping in the shader wrapper instead would leave the margin computed from raw values, so the fix belongs here, before both uses. The upper clamp also matches the visual promise: a sigma above the limit looks the same as the limit.

The test should vary the blur on the existing edge scene. With a null blur, −5, [0, 0] and [-5, 8], the pixel just across the box edge stays pure red. With 1e12 and a sigma_x of 8 alone, it becomes a red/blue mix. Whether [-5, 8] really comes out unmixed depends on how `BackdropBlur` treats one clamped-zero axis, so that expectation is worth checking when the test runs. Separately, the backdrop now paints the window's clear colour under its captures, so a blurred edge over an empty window mixes with that colour rather than with nothing.